Trail records are larger than a cache line, while the simulation step walks thousands of them twice per step, once to age them and once to sample them. Every field that step reads or writes should sit in one 64-byte, line-aligned record. The ring's behaviour must not change: it doubles when full, keeps its size when a trail is reused from the pool, and keeps points in order.

Today Trail holds its ring as a std::vector<TrailPoint>, which is three pointers, plus a separate 64-bit capacity, an int refcount and an int ontop, beside spec, iread, iwrite, time, aged, the head mark, oldMark and r. That goes past 64 bytes, and nothing aligns the record, so one trail can straddle two lines during aging and sampling. I'll replace the vector with an owned raw TrailPoint pointer and narrow capacity to uint32_t, since it is always a power of two. refcount becomes int16_t, as a trail has one owner (a pilot's engine or a missile), and ontop becomes uint8_t. I'll order the fields so the 8-byte ones come first, mark the struct alignas(64), and add a static_assert that it is exactly 64 bytes. The head mark is probably a float, and that is what makes the count fit.

Once the pointer is raw, Trail owns memory. It needs a destructor that calls delete[], and copying must be deleted so that a stray copy cannot free the ring twice. spfx_trail_create currently reads capacity back from point.size() for pooled trails. Now the stored capacity is simply kept, and a fresh trail allocates one zeroed point. spfx_trail_push grows by allocating 2 * cap, copying, freeing the old ring and casting the new capacity to uint32_t, which caps the ring at 2^31 points. Tests should pin down the record size and point order across a wrapped doubling. They should also check that a pooled trail reuses its ring at the same capacity.